The send history database reports failures in its own way: each call returns a pair of an optional value and an error string, and a call with nothing to return gives back a bare string that is empty on success. "Not found" and "failed" look alike unless the caller checks that the error is empty. The program copy writer also signals success with an empty string. The rest of the app's settings code is moving to one shared result type. The history database should use it too, so that a missing record is a normal answer and never gets confused with a failure.

Today the history database returns `HistoryResult<T>`, which is an `std::optional<T>` next to a `QString error`. `load` and `newest` return an empty value with an empty error when no row exists. `values` does the same. `deleteAll` returns a `QString` that is empty when it succeeds. The private `run` helper returns a bool and writes to an out-parameter `error`. `errorOfEnd` reports the error after a `next()` that found no row, or an empty string. Every caller has to know this convention, and "no record" is told apart from "failure" only by looking at whether a string is empty.

The header now includes the shared result header, which gives `Result`, `fail`, `Failure` and an `Error` with a `message`. I drop `HistoryResult` and return `Result<T>`. When a missing row is a normal answer, I return `Result<std::optional<T>>`, which splits the two cases properly. That applies to `load`, `newest` and `values`. `listing` can't be "not found", so it returns `Result<QList<HistoryListing>>`. `deleteAll` becomes `Result<void>`. I could keep `HistoryResult` and only add a flag, but that would leave this file on its own convention while its neighbours (the program table reader and writer) move to `Result`.

`run` becomes `Result<void>` with no out-parameter. `errorOfEnd` turns into a small template `endWithoutRow<T>`, which returns the failure when `lastError()` is valid and an empty optional otherwise. That way each "no row" branch stays one line and keeps the right element type. In `record` the local lambda called `fail` would now hide the shared `fail`, so I rename it `rollBack` and have it take an `Error`. It still finishes the query, rolls back, removes the program copy if one was started, and then returns `Failure{error}`.

The program copy writer now returns `Result<void>`. When no writer is supplied, I produce a failure saying there is no program to copy. When the writer fails, I wrap its message in the existing "the program copy %1 could not be written" text. I need to watch a few edge cases. A commit failure must still go through `rollBack`, so the copy file is removed. The C++17 if-with-initialiser form keeps each `Result<void>` scoped to its check. The returns that wrap a value, such as `std::optional<HistoryRecord>(record)`, have to be explicit so that conversion to the nested optional is not ambiguous. `deleteAll` keeps its order exactly as it is: empty the tables in a transaction, commit, then remove the files and report the ones it had to keep.

Callers have to change too. Anything that read `.value` or `.error`, the `ProgramCopyWriter` lambdas, and the send-history recorder (whose `record` seems to move from `std::optional<QString>` to `Result<void>`) all need a look. The header comments should now say "nothing when there is none" and drop the "returns the error, empty when done" wording. The comment on `values` should also say it returns nothing for an unknown record.

The tests should pin down several things. A successful record returns a true result. A copy writer that fails makes `record` fail, with no `List` row left behind and no copy file remaining. `values`, `load` and `newest` on an unknown `Bianhao` return success holding an empty optional, not a failure. The existing fixture's `stored` helper needs to check both `values` and `*values`. The fixture's copy lambda should map an empty answer to success and any other answer to `fail`.